The snapshot error type keeps its own copy of the engine's error codes and kind numbers. It stores a code string next to a bare kind number, and its header comment has a table that says which number means Corruption, Internal, Io or ResourceLimit. The facade's engine error keeps a second copy of the same pairs. The two copies can drift apart, and then a snapshot error reaches Python with the wrong exception class. Snapshot errors should draw their code and kind from the one shared definition the engine uses, and callers should see the same code text and kind number as today.

Today SnapshotError holds a `const char* code_` and a `uint8_t kind_`. Its four factories pass literal pairs: "snapshot_corrupt"/4, "snapshot_internal"/10, "io"/7 and "resource_limit"/9. IsUnreadable tests `kind_ == 7`, which is a magic number, and the header comment has a kind column to explain these numbers. The facade's EngineError is moving to a shared `error::EngineCode`, which carries the code text and the `ErrorKind` together, taken from error/engine_code.h. That leaves snapshot as the last place that still hand-writes the pairs. If I leave it alone, it is the one place that could silently disagree with the shared table.

So I replace the two fields with a single `error::EngineCode code_`. The private constructor then takes that code and the `missing_file` flag. The factories pass `error::code::kSnapshotCorrupt`, `kSnapshotInternal`, `kIo` and `kResourceLimit`. ToString formats `code_.text`. I keep the public accessors that callers already use: `code()` returns the text and `kind_number()` casts the kind. I also add `engine_code()`, so the engine can pass the whole value on instead of rebuilding it. I could have kept the two fields and only filled them from constants, but then code and kind could still be paired wrongly at the call site. One value prevents that. The header comment then drops its kind column and points to error/engine_code.h.

IsUnreadable now compares against `error::ErrorKind::kIo` and still requires `!missing_file_`, so a missing file still counts as "no snapshot". Equality compares message, code text and kind number, as before. It still ignores `missing_file_`, and I keep that behaviour. The snapshot error adds error/engine_code.h to its includes, so the shared code constants probably need `kSnapshotCorrupt` and `kSnapshotInternal`. Where the engine turns a SnapshotError into an EngineError it should probably use `engine_code()`, and that site needs a look.

Tests should pin down that each factory still reports its old code text and kind number (4, 10, 7, 9), and that ToString reads "{code}: {message}". They should also check that IsUnreadable is true for an Io error on an existing file and false when the file is missing (ENOENT).